The text source's memory use grows with the length of the text. Every glyph and every outline glyph is rendered and held as a bitmap until the whole picture is drawn. A long text, such as a large text file the source follows, can therefore hold a great deal of memory at once, even when it repeats a few characters or when most of it falls outside the largest picture size and is cut anyway. Drawing should use a bounded amount of memory whatever the text's length, and the output should stay the same. Tests also need to be able to measure the renderer's FreeType allocations.

Today `DrawText` lays out the lines and then, for each non-space glyph, calls `RenderGlyph` once for the fill and once more for the outline when there is a stroker. It keeps every resulting `FT_Glyph` in the `glyphs` and `outlines` vectors to grow the bounds. Only after that does it size the two coverages and blit everything. The glyphs are freed at the end. Peak memory is the sum of every glyph picture in the text. A repeated letter is rendered and stored once per occurrence, and glyphs that land beyond `kMaxSide` are rendered only to be clipped away.

The bounds pass only needs each glyph's box: left, top, width and rows. The picture is needed only at blit time. So I will split the two. A small per-draw cache, keyed by glyph index plus an outline bit, records the box of every glyph it has seen. It keeps the bitmap itself only while the kept bitmaps stay within a fixed byte budget of 16 MiB, counted as pitch times rows. Placement then stores just the index, the outline flag and the origin. At blit time a kept picture is used directly. One that is not kept is rendered again, blitted and freed at once, so no more than the budget plus one transient glyph is alive. I considered a true LRU cache, but a text is drawn once, in order. A first-come cache with a plain cap is simpler and already bounds memory, and the common repeated glyphs get in early.

The edge cases come next. A glyph that fails to render must record an undrawn box, so the failure is remembered and it is not retried. It also adds nothing to the bounds. `drawn` used to be "any fill glyph or underline/strikeout". It now starts from the underline and strikeout flags and is set when a fill glyph is placed, so the same texts still come out empty. Before blitting I compare each glyph's box with its coverage's rectangle and skip it when it lies wholly outside. This means glyphs past the cut are never rendered a second time. The outline coverage only needs sizing when there is an outline. The final `w` and `h` are taken from `text_cov`, so I should check that the later underline and shadow code still reads the same dimensions.

For measuring, I want `DrawText` callable from outside this file. It moves out of the anonymous namespace, and the anonymous namespace reopens before the source code. `TextStyle` and `kMaxSide` probably move into a header beside it. `DrawText` gains an optional `FT_MemoryRec_` argument. With one, the library is created by `FT_New_Library` and `FT_Add_Default_Modules`, which needs `FT_MODULE_H`, and it is ended with `FT_Done_Library`. Without one, it keeps `FT_Init_FreeType` and `FT_Done_FreeType`. A helper picks the matching teardown. On a font load failure I will also free a face that was opened before `FT_Set_Pixel_Sizes` failed, instead of relying on the library teardown to do it.

The cache object has to be destroyed, freeing its kept glyphs, before the face and library are done. I will scope it in a block that ends after blitting. The stroker is freed afterwards as before, and the cache never owns it.

A test should pass a counting allocator and draw a long text of varied glyphs. It should check that peak FreeType memory stays near the budget rather than scaling with length. It should also check that the pixels match a short reference for the same content, with and without an outline. Further cases: a text whose end lies past the largest side still draws its visible part; a text of only spaces returns empty; and underline alone on blank glyphs still returns a picture.